When XDG_RUNTIME_DIR names a private folder only by way of a symbolic link somewhere in the path, or through "." or "..", the runtime folder is still accepted. The instance lock and the socket then end up somewhere other than where the name points. Only a value that names the folder directly should count as the runtime folder. Any other value should lead to the usual fallback below the temporary folder.

RuntimeDir takes XDG_RUNTIME_DIR when it is absolute and strips any trailing slashes. It then accepts the value if IsPrivateFolder says it is a directory owned by us with no group or other permission bits. The old comment shows that trailing slashes were the only way of pointing through a link that was handled. A link in an earlier component still gets through, and so does a link name followed by "/." or a ".." step. The checks judge the folder at the end, while the name the user gave reads differently. I want the name itself to be the folder. The plainest test is to resolve it with realpath and require the result to equal the string byte for byte (after the trailing slashes are gone, so those still pass).

I could instead use the resolved path, but then the lock and the socket would sit at a place the variable does not show. Rejecting the value and falling back to the temporary folder path keeps things predictable. If realpath fails, the name counts as not its own path. Doubled inner slashes will also be rejected, which seems acceptable. Root "/" keeps one slash and resolves to itself. I need <cstring> for strcmp and must free the buffer that realpath returns. Tests should cover these cases: a link in a middle component, "link/." and ".." steps are all refused. A plain private folder is accepted, with or without trailing slashes.